Player names in the names panel do not follow the name rule consistently. The edit box cuts input by its own length count, which is UTF-16 units. A name with emoji or other characters outside the Basic Multilingual Plane is therefore cut short. Pasted text is limited before it is cleaned, so line breaks and control characters use up room in the name, and it is unclear how much of a multi-line paste survives.

The wanted rule for a name is:
- Remove control characters first.
- Then keep at most twenty characters (not UTF-16 units), never splitting a letter from its accent.
- The box shows the kept name.
- The file is written only when the panel closes.
- The seats show the new name.

Names that nobody edits, including long non-BMP ones, go back to the file byte for byte. Choosing the panel again must not disturb it.

Two layers limit names today. `create_text` gives `TxtPlayer[1]` a `max_length` of `kNameLimit`, which turns into `QLineEdit::setMaxLength`, and that counts UTF-16 units. When the cut falls inside a surrogate pair, the `textChanged` handler runs `whole_characters` to drop the stray half and sets the text again. After that, `clean_name` strips control characters and counts code points. The widget acts first, so its unit count wins. Nineteen letters plus an emoji is twenty characters, yet it loses the emoji. Tabs, escapes and line breaks in a paste also count against the limit before anything removes them.

The root cause is having two rules in two places. I want a single rule: `clean_name`. I'll drop `max_length` from the name box, and with it `whole_characters` and the re-set-text dance in the handler. With no unit limit, no half character can appear. The text-changed handler then simply raises `on_change`.

Trimming the widget's limit to code points was the other option, but a widget limit can never see cleaning, so controls would still cost room.

Inside `clean_name` I'll first remove every control character. Then I'll walk grapheme clusters, adding each one's code-point count, and stop before the total passes `kNameLimit`. This replaces the old single cut position that was moved back to a grapheme boundary. The new form is simpler and applying it twice changes nothing.

I'll move `kNameLimit` into the name header as a character count. It was probably coming from `match/table_state.h` until now. Other users of that constant still need a look.

The edge cases are at the boundary:
- Nineteen letters plus an emoji is exactly twenty characters and keeps the emoji whole.
- Twenty letters plus an emoji drops the emoji.
- A paste with a tab, a raw 0x01, an ANSI escape, CR/LF and DEL gets cleaned first. The remaining visible text is then cut at twenty characters, so "Second line" is cut to "Second l".
- Line breaks simply vanish, so "Ann\r\nBob\nCid\r" becomes "AnnBobCid".

Two of the unedited names matter just as much. One is nineteen 'a's plus an emoji. The other is eleven emoji, which is twenty-two UTF-16 units. Both must survive loading and go back to the file byte for byte. So the test should seed the settings file with them before `Form_Load`/`Form_Activate` rather than use defaults.

For the test, each case edits box 3 and then checks the following:
- The in-memory names at once, with the others kept exactly.
- That the box text equals the expected name exactly. I'll drop the old loose "contains" check.
- That the file is unchanged until the mark is pressed, then equal to the seeded lines with only the third name replaced.
- After `Posiziona_Players`, that the top seat's label reads the name in green on the table colour at `geometry().name(3)`.

For that check and the layout test I'll use shared probe helpers instead of the local `any_white` loop.

The layout test gains two more checks. The first is the title bar colour with the dark title text on it. The second covers clicking `personalize_players` a second time: the surface image must stay identical, the mark must stay visible, and the fourth box must stay in place. That guards against the panel being drawn twice or its boxes being laid out again.